The bench harness (AppHarness) and the gtest fixture (AppTest) each carry their own copy of the in-process program lifecycle. On start, that is library startup notification, adopting the program header and loading the start window. On teardown, it is destroying windows, the exit routine and platform shutdown, plus a local forward declaration of app::exit_routine. The copies can drift apart. I want a single shared way to start and stop the program in-process that both use, so their behaviour stays identical.

Today the AppHarness constructor calls platform::initialize. It then walks runtime::program_image_header()'s libraries, sends LibraryNotifyStartUp to each notify callback with runtime::host_notify, adopts the header into AppRuntime, and loads app::StartWindowId. The destructor calls destroy_all_windows, app::exit_routine and platform::shutdown. AppTest::start and AppTest::TearDown do the same things, except that the fixture uses ASSERT_FALSE on adopt_header where the harness returns early. Both files declare app::exit_routine themselves. I'll move both sequences into a small shared helper under tests/app. The start function returns a bool, so the harness keeps its early return and the fixture turns it into ASSERT_TRUE. The end function wraps the three teardown calls.

Platform initialization probably stays in each caller, because the harness calls platform::initialize just before the start sequence. Shutdown, though, moves into the shared end routine, so I need to check that the fixture's SetUp still initializes the platform and that the pairing holds. The forward declaration goes away from both files, and the bench build has to pick up the new source. A test should confirm that the harness still finds OpenButton after start, and that the fixture tests run repeatedly without leftover windows or platform state.